An HTTP transfer today keeps writing whatever the server sends, however long, so a server that lies about the length or keeps streaming can fill the disk. Answers past a fixed maximum should fail the transfer, be reported once, and never be retried.

Today CHttpClient reads into the file until the answer ends. The only thing that fails a transfer on the way is a short write, recorded in m_WriteFailed. A failed transfer after a redirect may be tried again once at the target. Nothing bounds the size, so an oversized answer simply lands on disk. Checking only the announced Content-Length would not be enough, because the header can be missing or false. So I am adding two private helpers. WithinTransferLimit(more) compares both the bytes received plus the next chunk and the announced length against kMaxTransferBytes. FailTooLong ends the transfer as failed and prints the reason.

FailTooLong sets m_WriteFailed and clears m_MayRestart, because a retry would only bring the same flood. The comment on m_WriteFailed has to say this. The sum needs 64-bit arithmetic to avoid wraparound. The check with zero runs before every read, so an announced excess stops the transfer before any body is written. Tests should cover an announced oversize, a streamed overrun, no retry after a redirect, and an answer of exactly the limit still succeeding.